Under a window manager, double-clicking the clock face does not hide the clock, although it does without one. The test that covers this carries an expected-failure mark. A double-click on the face should hide the clock in both setups, so that mark can go.

In ClockWindow::facePressed every left press on the face calls startSystemMove on the window handle. The window manager then owns the pointer and takes the release, so the second click of a double-click never reaches the face and faceDoubleClicked never runs. Only without a window manager does the program follow the mouse itself. My plan is to not start any move on press: I record the press position and mark the move as pending. In mouseMoveEvent, once the left button is held and the pointer has travelled at least QApplication::startDragDistance from the press, I start our own move and grab the mouse. I also clear the pending state on release.

I am not deferring startSystemMove to that point. By then the window manager would begin from wherever the mouse has got to, and it could still take clicks. So the program's own move becomes the only path. The test in clockShowsDragsHidesAndExits should now pass under a window manager, and I drop its QEXPECT_FAIL. The drag part of the same test still has to show the clock moving, since it now depends on our own code.